The reports code no longer matches the project's formatting style. Some lines run past the column limit, for example the month-name helper, the payee comparison cells, the category chart items and the category table's doc comment in the header. Other calls, such as the category table fill, the period label and the save-bytes result, are wrapped early even though they would fit on one line. A ternary chain is also out of alignment by a column. I want the reports sources brought back in line with the formatter, with no change in behaviour, so that they read consistently and later changes stay free of formatting noise.

The payee table, category chart and month name code in the reports helpers still hold lines that are longer than the configured limit. The category table's comment in the header does too. In the reports window it is the other way round: several statements are split over two or three lines when one line would do. These include the `Fill` call for `categoryTree`, the `SetChart` call in `ShowCategoryChart`, the `periodLabel->setText` ternary, the `saved` result in `SaveBytes`, and the item creation in `Fill`. The nested ternary that picks a category label has its `?` one column out of line with the rows below it. All of this probably comes from hand edits made without running the formatter afterwards.

I will run the project's formatter over the reports files rather than rewrap by hand. That way the result is exactly what the tool will produce next time, and the next person to touch these files does not get a wall of unrelated whitespace changes. Hand-tuning a few lines would fix the long ones but could leave the early breaks as they are. It could also bring in wraps the tool would undo later. I accept the tool's choices even where they look odd, such as breaking `Tr("%1 to %2")` before `.arg`. The style file decides those choices, not me.

Nothing here should change what runs. The strings, the argument order and the conditions all stay the same. That includes the `"yyyy-MM"` and `"MMM yyyy"` formats, the "No category" label and the `compare` branches that add the previous and change columns. The header comment is reflowed only. Its wording about `paths` receiving each row's category path and none for the two sides' rows must stay word for word, so I will check the reflow did not drop or reorder any words. I also need to look at the other files the formatter touches, to make sure the tool did not alter a string literal or a macro it should leave alone.

No new behaviour test is needed. The checks are that the project still builds, that the existing report tests still pass unchanged, and that running the formatter again over these files gives no further edits. If the build has a format-check step, that step should now pass for the reports sources.